Every settings write currently changes how the whole process reacts to exceeding the file size limit. That is a process-wide side effect hidden inside an ordinary write. Settings writes should leave process state alone. The file-size-limit test should still see a failed write that leaves the settings file intact.

Right now QtSettingsStore::writeSetting calls failWritesBeyondFileSizeLimit() at the top of every write, before it computes the group and key. That helper probably changes the process's handling of the file-size-limit signal so that an oversized write fails with an error instead of killing the process. Doing this on every write means the store quietly changes global state that the application never asked for. It also repeats the change on each call. The only caller that needs it is the test that lowers RLIMIT_FSIZE in a child process.

So I take the call out of writeSetting and make it in the test's child lambda, just before setrlimit. The test then includes store/SystemFile.h. The setting stays scoped to the forked child, so the parent test process is untouched. I still need to check whether any other code path relied on writeSetting making this call. The test keeps pinning down the same things: the 2000-byte write beyond the 4096 limit returns a failure reason, and the settings file bytes equal the earlier snapshot.